The parseLine tests for PropertyMap are spread over four separate tests. Each one builds a map by hand, feeds it lines and checks the result. They repeat the same setup, so the file is longer than its coverage needs, and a new parsing rule means yet another near-copy. I want those behaviours checked in one place, as a table of input lines and expected entries. It must still cover delimiter splitting, trailing blanks and line ends, comments and ignored lines, and removals. It should be shorter to read, simpler to extend, and just as strict.

Today four tests exercise PropertyMap::parseLine: splitting at the first run of delimiters, values keeping trailing blanks but losing the line end, comments and lines with leading delimiters being ignored, and "[remove]" erasing a named key or everything. Each one makes its own PropertyMap, calls parseLine per line, and compares entries(map) with an Entries literal. Some of them check in stages, with an EXPECT_TRUE(map.empty()) partway through and more lines after it. The shape is the same every time, so the repeated boilerplate hides the one thing that differs, which is the lines in and the entries out.

My plan is a single test, KeysValuesCommentsAndRemovals. It holds an array of pairs, each a vector of C strings and the expected Entries. The loop gives every case a fresh map, feeds its lines in order, and compares once at the end. A per-case comment keeps the rule each row pins down, so the old test names survive as prose. I'm not making this a parameterised gtest suite. A plain array with a range-for and structured bindings does the job without fixture or instantiation machinery, and it matches how the first test already looped over an initializer list of lines.

The staged checks have to become end states. The comments case used to assert emptiness and then parse "/path x#y//z". Now "/path x#y//z" is the last line of that case and the expected result is just {"/path", "x#y//z"}. A wrongly accepted comment or leading-delimiter line would still show up as an extra entry, so nothing is lost. The removal test splits into two rows. One keeps the named removal, "[remove] hosts", and the "[remove]=absent" line that names a missing key, and expects only active. The other has a bare "[remove]" followed by "scale 5". That pins a little more than before: the bare removal clears everything earlier and does not block later lines. Every case also ends with parseLine(TextSpan()), so each row also confirms that an empty span adds nothing.

When a row fails, the message streams lines.front() so I can tell which one. The two removal rows both start with "hosts a;", though, so that hint is not unique for them. The Entries diff should tell them apart, and that seems acceptable for a table this small.

PrefixGoesOnSetKeysButNotOnRemovals stays as it is. It passes a prefix argument the table does not model, and it checks that prefixes skip removals. I'm also dropping the PropertyMap::parse test that fed a whole buffer with mixed "\r\n", "\n" and lone "\r" endings. This is the same tidy-up other test files in the project are getting. Before it goes, I still need to check whether splitting on either line end and applying lines in order are covered somewhere else. If they are not, that behaviour becomes untested. The "pos 1\r2" row only covers a carriage return inside a line handed to parseLine, not how parse splits a buffer.

In short, after the change the test should pin down the following. The key/value split works for space, tab, colon, "=" and ":=" runs, and later "=" or ":" stay in the value. A value keeps its trailing blanks but drops a trailing "\r\n", while an inner "\r" survives. Only "#" or "//" at the very start make a comment. Empty lines and lines starting with a delimiter add nothing, and a single leading slash still makes a key. A named removal erases only that key and tolerates one that is absent, and a bare removal wipes everything before it without affecting later lines.